Several test files spell out the JSON for ordered-data items by hand: device usages, typed value usages, elaborations and the empty separator. Each copy has slightly different quoting, so when the payload format changes, every test must be edited separately and they can drift apart. The shared test payload helper should be the one place that builds these items, and the tests should build their expectations from it.

Today the shared test payload header offers `usage` and `elaboration`. Each of them returns a whole one-element array, and `usage` always quotes its value and tags it "string". Tests that need several items in one array, or a non-string value such as uint32_t or int32_t written unquoted, cannot use these functions. So each test keeps its own copy of `device`, `uint32Value`, `int32Value`, `kEmpty` and `elaborationItem`, with raw strings or escaped literals that must match the merger's output character for character.

I plan to add item-level builders to the header. The general one takes the value already as JSON text, plus its value_type, so the caller decides about quoting. That matches the `item` helper in the EnsureEqual test, which quotes only string, int64_t and float. On top of it sit a text item, a device item, an elaboration item and the empty item. I then rebuild `usage` and `elaboration` from these builders so their output stays exactly the same. The tests switch to `using` declarations or thin wrappers. Their expected strings must come out byte-identical, so the existing assertions themselves act as the check. No new test is needed.